The test that destroys the component while the source hangs can crash or misbehave after it has finished its checks. The abandoned worker stays stuck inside the TWAIN manager library and resumes later, by which time that library may have been unloaded and loaded again at the same address. The test should stay stable and still prove that destruction ends within seconds.

ReleaseWorker posts quit and, when the worker does not end within kAbandonAfter, parks the worker in a static vector that is never freed, so its thread is never joined. In this test the source hangs in DAT_IMAGENATIVEXFER until the release file appears, so the worker is still executing code from libtessivane_dsm.so when the component is destroyed. Destroying the component probably lets the manager be dlclosed. A fresh component later in the test probably maps it again, possibly at the same address, and the stuck worker then finishes on code and state that are no longer its own. The fix I prefer is for the test to take its own dlopen reference to the manager (RTLD_NOW | RTLD_LOCAL) before anything runs, assert that it succeeded, and dlclose it only after the final WaitClosed. I would rather not make the component keep the library mapped forever just to suit this case.

I also detach the abandoned worker's thread in ReleaseWorker, so a thread that finishes on its own is let go instead of staying joinable with no owner. The test should still check the bounded shutdown, the delivery of the one image, and a clean close afterwards.